The page written by `torvane --html` puts all its step data in one script, which at order 100 is about 15 MB. A browser runs a script whole before doing anything else, so a big page freezes it for noticeable time. The page data should come in pieces of a few hundred kilobytes.

Today html_page collects every step's JSON into steps_, joined by commas. finish then splices that into a single `const T = {...}` literal that also holds start, result and ex, so the whole data sits in one script. I'll keep T with n, start and an empty steps array. The steps get appended in add_pass as separate `T.steps.push(...)` scripts, and a new piece starts once the current one reaches about 256 KB. That needs a piece_start_ offset in the header. result and ex then go in a final script of their own. The first step opens without the leading close, and finish closes the last push only if there are any steps. Splitting in add_pass keeps finish simple and avoids re-scanning a huge string. The comment in the template header describing T needs updating.

The test builds a random 60×60 matrix whose page exceeds 2 MB. It checks that there are more scripts than page size over 512 KB, and that no script reaches 512 KB.